The school-server test harness runs superuser SQL two different ways. Plain SQL goes through the psql command-line tool. Parameterised SQL goes through the product's own connection class, which is the code under test. The two paths return different kinds of results, report errors differently, and the second carries the product's own session handling into test setup.

I want one way for tests to run SQL as the superuser. It should handle several statements, statements such as CREATE DATABASE, and single parameterised statements. It should return rows or a readable error, and it should run every call in a plain session with server defaults.

Today the harness offers `exec` and `query`. `exec` without parameters starts a psql process with ON_ERROR_STOP and the superuser, waits for it, and returns a bool. On failure it puts psql's merged output into `m_error`. With parameters it forwards to `query`. `query` opens a `PgConnection` with `ServerTimeouts{10, 0}` and returns the optional `PgResult` from its `exec`. So setup SQL takes one of two routes depending on whether it has parameters. Neither route is neutral. One needs an external psql binary and process. The other is the product's connection class with whatever session behaviour it applies, and test setup should not rely on the code the tests are checking.

I'll replace both with a single member that talks to libpq directly through `LibPq::loaded()`. Each call opens its own connection with `PQconnectdbParams`: host is the cluster folder, `Port`, the given database, `Superuser`, and a connect timeout of 10. A `unique_ptr` with `PQfinish` as deleter closes it on every path, including the throwing ones. I also install an empty notice processor so server notices don't leak into test output. Without parameters I use `PQsendQuery`. The simple protocol then runs several statements as one implicit transaction, and it still accepts a lone CREATE DATABASE or VACUUM. With parameters I use `PQsendQueryParams` and pass text values, with `nullptr` for SQL NULL. I still need to confirm that `PgValue::text()` hands back data that lives as long as `params`. The collected `constData()` pointers must stay valid until the send.

I'm not keeping psql for the multi-statement case and adding libpq only for parameters. That would keep two error formats and the external dependency. I'm also not teaching `PgConnection` to run outside a transaction. That would bend production code for test needs. Going to libpq directly keeps setup independent of the product's connection code.

Result handling has to drain `PQgetResult` until it returns null, or the connection isn't finished cleanly. Each result is wrapped in a `PgResult` so it is released. Every TUPLES_OK or COMMAND_OK result replaces the kept rows, so the caller gets the last statement's rows. The first error message is remembered, and if there is one the call fails with it. A small `failed` helper trims the message into `m_error` and returns `std::nullopt`. That keeps the connection, send and result failures uniform. The existing `catch` for `ServerError` stays, probably for a libpq that cannot be loaded.

Callers change with it. `createLogin` and `runBuilt` call the new member. `runBuilt`'s second step becomes a no-parameter call checked with `has_value()`. The class comment should say tests reach the superuser only through this path. Test files that called `server().exec(...)`, such as the one applying `change` statements in `initRefusesWhatItCannotOwn`, need updating as well. Any other users of `exec` or `query` across the test suite still need a look.

A test should pin down these behaviours:
- A parameterised SELECT returns its value.
- Several statements where a later one fails return nothing, `error()` carries the server's message, and the earlier statements did not take effect.
- CREATE DATABASE succeeds on its own.
- A connection to a missing database fails with libpq's message rather than throwing.
- A NULL parameter arrives as NULL.